The sales note window falls short in three places. The note list has no right-click menu, so new, edit, delete, preview, print, the state commands, batch processing and tracking are only reachable elsewhere. After a state command such as 作废, the note may drop out of the list, so a mistake cannot be undone on the spot. Products picked in bulk also ignore the quantity the clerk typed in the default-quantity box.

Right now the header declares `appendProduct(const Product &)`, and it always fills a new line with the default quantity (`fillLine(p, true)`). A picker that knows the quantity from the clerk's box has no way to pass it in. I'll make it `appendProduct(const Product &p, std::optional<double> quantity)` across the NotePickTarget interface, the fake in the picker tests, and the barcode scan, which passes `std::nullopt`. When a quantity is given, I'll set `countt` last so its handler computes the amount once. The test needs to cover an empty box (1), whole and decimal numbers, and a lone "." that counts as no number.

For state commands, I'd rather not rerun the query, because the list conditions could then hide the note. `refreshCurrentNote()` refreshes just the current record. It falls back to `act_cxExecute()` when the list is empty or inactive, or when the refresh fails, which probably means the note was deleted. For the context menu, `buildListMenu()` reuses the window's own actions, the state commands and batch processing as they are and the others mirrored under list captions with ActionMirror. It also hooks the frozen view and opens only in browse mode.